Every database row currently holds two separate growable lists, one of ints and one of strings, and the strings list starts out with one empty string. With many rows this overhead outweighs the values themselves. Rows should cost little more than what they hold, and a cell's address must still survive a row being moved. The database tests that load, save and resave these rows must keep proving the same behaviour once the values are no longer plain lists. One case needs new coverage: when writing a save grows a short row, that has to be noticed as a change.

Today `DbData` is a plain struct with two public vectors, `intValues` and `stringValues`. The second defaults to `{""}`. The tests in this loading file reach straight into those members. The save round-trip test calls `pop_back()` on `intValues` to make row 1 of type 0 short, so that writing has to grow it. The other tests compare `intValues` and `stringValues` against expected vectors, both after reading an old save and after a save that lacks some types.

The header now turns `DbData` into a class that owns a single block sized exactly for its int and string counts. The block is empty for a row with no values. Callers see the values only through `Ints()` and `Strings()`, which return spans, and change them through `Resize`, `SetInts` and `SetStrings`. Moving a row keeps its block, so the cells stay put. Changing either count reallocates the block, so every cell moves. The old member names are gone, which means these tests no longer compile as they are.

For comparisons I could use `std::ranges::equal` on the spans, or give `DbData` an equality operator. The first loses gtest's printout of both sides when a check fails. The second only helps when comparing whole rows, and the tests here compare a row against literal vectors. So I'll use small test helpers, `IntsOf` and `StringsOf`, that copy a row's values into vectors. They go in the test support header `support/database_builder.h`, which this file now has to include. `EXPECT_EQ` then reads as before and still prints the values on failure. Where a test only checks emptiness, as in the added type with only int fields, `Strings().empty()` on the span is enough and needs no copy. The other test files that poke at rows get the same treatment.

The short row needs more care. Popping from a list is no longer possible, so I shorten the row with `Resize(Ints().size() - 1, Strings().size())`, which keeps the string count as it is. That resize moves the row's cells. More importantly, when the save is written the row is grown back to the type's counts, and that moves the cells again. Anything that cached a cell address, as `GetIntPtr` allows, would then point at freed storage. So the database should register the growth, probably by bumping its change count so that holders of cell pointers refetch them. I still need to confirm that the write path actually does this whenever `Resize` returns true.

The test should therefore read `GetChangeCount()` after making the row short and before `WriteThenStartReading`, and expect it to differ afterwards. Taking the reading after the resize matters: it keeps the test's own shortening from being what satisfies the check, so only the growth during writing can. The rest of the round trip stays the same. That covers the -2 marker for every type, the data name mode, field kinds, rows compared by type and row, and the data names.

The other cases should behave exactly as before. Reading an old save with fields appended since then still yields ints {11, 6} and strings {"old", ""} for both rows. An added type gets ints {3, 4} and no strings. A type with only a string field keeps kinds {2000}. These tests pin that the new row storage preserves values across save and load, fills new fields with the current defaults, and handles rows with zero strings, which the old default of one empty string did not rule out.